The budget undercharges any operation that writes a text anew. A text result handed to the host, the text form that asString$ builds, and items put into or taken from a List object are charged for their bytes at the same light rate as text that is only read. Writing most of that text means touching fresh memory, which costs far more than the copy. A large text result can cost hundreds of milliseconds while the budget charges almost nothing for it. Such writes should be charged per byte at a price close to their real cost, including number results turned into digits.

Today a text result pays the same byte price as a text read. The test comments show that price: 32 bytes come to 2 and 320 bytes to 20, so about one unit per 16 bytes. The ElementAtStr$ case charges only the dispatch, the stored read, the copy and those 2 units. asString$ of a 320-byte text charges 8 for writing the element plus the same 20 again. Nothing but that light rate grows with the number of bytes actually handed over, so a caller can build a very large result for almost nothing.

The cost that matters is not the memcpy but the system's first touch of pages that nothing used before. On the development machine that is about 2.6 ns a byte, while the copy costs only a few hundredths of that. A 16 MiB text result in a new process takes about 150 ms, some 9 ns a byte. So I want a separate per-byte price, kNewTextByte at 5 units, with a helper NewTextBytes. I won't just raise the existing text-byte rate, because stored reads really are cheap and would then be overcharged. The split is simple: text that is read keeps its old rate, and text the object writes anew pays 5 a byte. That covers the text handed to the host, an element written into a list's text form, and an item taken from or put into a List object, charged on top of kListItem's 48. The comments on kListItem and kNumberText/kElementText need rewording to point at the new price.

Numbers count too. The digits of a number handed to the host or written by asString$ are new text as well, so they are charged 5 each. In asString$ the ", " separators and brackets are not counted, only each element's own bytes. That keeps the charge tied to element content and easy to state. The charging code in the ElementAtStr$, asString$ and List object put and take paths all has to switch to the new price. I still need to check each of those call sites.

The tests should pin down exact sums. These are the 32-byte text result with 5 × 32 added, and a stored number 12345 at 1 + 5 + 5 × 5. asString$ of a 320-byte text becomes 8 + 5 × 320 for the writing. asString$ of 1, 22, 333 costs 2 + 3 × (6 + 8) + 5 × 6, which shows the separators go uncharged. Putting a 40-byte text into a List object costs 2 + (6 + 8 + 2) + (48 + 5 × 40). The read side keeps its small 2, so the test shows that read and write bytes are priced apart.